In the sample WhatsApp group conversation built for the iPhone variant, the "Maya added Jonas" event carries the wrong group event type. It should carry the type that means a member was added, so the sample matches real iPhone exports and renders as an addition.

In makeWhatsAppConversation, when group is set, I add an Event message with the text "Maya added Jonas". Its MessageType is 10 on iPhone and 7 otherwise. Only on iPhone do I also set GroupEventType, and today it is 1. The message text describes someone being added, but 1 is probably the code for a different kind of group event. So anything that reads GroupEventType, such as the event cell or its icon or wording, probably treats the sample as the wrong kind of event. That makes the sample misleading when I use it to check rendering.

The fix is to set GroupEventType to 2 in the same place. I want to keep the value in the sample data, not make the renderer guess the type from the text. Before changing it, I still need to look at how the event-handling code maps the numbers, to confirm that 2 is the member-added code. The non-iPhone branch stays as it is, with MessageType 7 and no GroupEventType. A test should pin down that the iPhone group sample's event has GroupEventType 2 and that the Android group sample still has none.